A printer choice in a program only works when the name equals an installed printer's device name exactly. A name the administrator maps to a printer, or a printer's description, does nothing. An unknown name is ignored silently. Such names should reach their printer. When the platform is set to stop on unknown printers, an unknown name should stop the run with a clear message naming the printer.

Today SelectPrinter walks the installed printers and makes current the first whose trimmed device name equals the name. When none matches it returns without a word, so ChangePrinter cannot tell a failed choice from a good one. I will make SelectPrinter return bool. After the exact pass finds nothing, it asks InstalledPrinters::ReachedByName. That lookup belongs to the platform, which knows the map and the descriptions, so it stays out of this file. I accept the index it gives only when it is from 0 up to count - 1; -1 or anything out of range means not found. The device-name match still wins over another name.

ChangePrinter then calls NamedNoPrinter only on failure, and throws RunStop with the new PrinterNotFound text when the answer is kStop. SelectPrinter itself never tells the platform, because the put-back after a run uses it too. Tests should cover three cases: an exact match beating an other name, an unknown name leaving the current printer with nothing recorded, and the stop versus stay behaviour.